Fitting the edit view to its page asks the page several separate questions: whether it is laid out at the view's size yet, how tall it is, and how tall its content is. The answers can come from different layouts and cost extra round-trips. The fit should rest on one consistent measurement.

Today FitEditViewToPage calls WaitForViewSize, which polls ViewportSizeScript until innerWidth and innerHeight match the view or a second passes. It then evaluates PageHeightScript, and possibly ContentHeightScript, each in its own round-trip. The engine can re-lay out between those calls, so the size check no longer guarantees the heights belong to that layout. Also, when the page does not answer, WaitForViewSize just returns, and the code still goes on to ask for the height.

I am folding all four numbers into one script, PageMeasureScript. It returns inner width and height, the page height as PageHeightScript computes it, and the content height. MeasurePage polls it and returns pageHeight and contentHeight from the same evaluation that passed the size check, or from the last one after the timeout. Anything but a four-element list yields nullopt. FitEditViewToPage then works from one measurement before and after its resize to the box.

A test should pin down three cases. A view-sized page that shrinks is re-measured at the box height. A timed-out wait still measures. A page that does not answer leaves the geometry untouched.